The movement report heading keeps a per-category cache of period lines, with its own keying on the period dates. That is more state and bookkeeping than the saving justifies. Each document's period line should simply be computed when its heading is built, with the same output.

Today movement_heading::build copies the prebuilt m_block into the table and writes the period line into row 1, column 0. It takes that line from m_period_lines, a QHash keyed by p.leibie. The hash is cleared whenever riqi_from or riqi_to differ from the stored m_from and m_to. Building one line per category is cheap: chaoshi_pandian_period_line(p) just formats a string. Memoizing it costs three members, the QHash include, and an invalidation rule. That rule is a correctness risk of its own, because any future input to the line besides category and dates would be silently served stale.

I'm keeping the cached m_block, since rebuilding the title rows per document is the real cost. I'm dropping only the period-line cache and calling chaoshi_pandian_period_line(p) directly in build. The header also loses m_from, m_to, m_period_lines and the QHash include, and the class comment gets updated. A test should check that consecutive documents with different categories and periods each get the right line in cell (1,0), and that the copied title block is otherwise unchanged.